The shared message-box helper in our UI tests only takes a list of button labels to click, in order. That is enough for the slicing tests, but the new tests for loading, saving and aborting while the task thread works need more. They must run something at the moment a box is answered, such as noting whether the task thread is still busy, and then click. The helper should take scripted steps for any box, the slicing tests should keep working through it, and the slicing test utilities should sit with the other task test support.

The slice-state tests build a BoxScript from a brace list of button labels, then read what appeared through its `boxes` vector, its `texts()` member and, in one place, an `unexpected` counter. Every question these tests pin down is a title and a text plus the button a user would press, so a list of labels has been enough. The load, save and task-abort tests want to act when the box comes up. The abort test has to record `TaskMgr::instance()->isBusy()` just before clicking. A label list can't say that.

So I'm turning BoxScript into a player of steps, where a step is a callable that receives the box widget, and `BoxScript::click(label)` makes the ordinary step. The record of what showed up becomes `seen`. I don't want every slice test to build click steps by hand, so a small slice-side helper turns a list of labels into steps and another reads the texts back from a script. The general class then carries no slice-specific convenience. The slice document support moves under the tasks test folder next to the blocking-task support, so its include path changes here and in the slice dialog test.

Most of this file is a mechanical rewrite. Each label list goes through the answers helper, `boxes.boxes` becomes `boxes.seen`, and `x.texts()` becomes the free texts helper applied to `x`. The empty scripts that assert no question was asked stay, using `answers({})` and `seen.empty()`. Those checks matter as much as the positive ones.

Three spots need more than renaming. In AThinTopAsksWithItsThickness the "No" script and the empty script used to live in the same scope, so two scripts overlapped. I'm putting the first one in its own block so it is gone before the second starts. The stricter player probably shouldn't have two active scripts competing for the same box, and the block also makes each step's expectations plain. In TwoHotExtrudersAskOnceAfterTheWallQuestion the check that `unexpected` is zero goes away, because the counter no longer exists. The new class probably reports a box it has no step for by itself, which I still need to confirm. In OneAtATimeWarnings the script offered "No", "Ignore" and "OK" while asserting that exactly one warning box appears. That list only made sense while extra labels were tolerated. Each case shows a single warning, which the user dismisses with OK, so the script should say just that.

The edge cases I care about are leftovers and mismatches. A step left unused, or a box arriving with no step, should fail loudly rather than pass quietly, or the empty scripts mean nothing. Button matching should use the visible label, so "Add Brim" in the raft-and-brim case still resolves. In the slice dialog test, waiting on `seen` becoming non-empty replaces waiting on `boxes`. That wait depends on `seen` filling as each box is answered, not when the script ends.

The tests should keep pinning down what they already check: the title and text of each box in order, which answers lead to which return value from `adjust`, `confirmPrintRangeRaw` and `confirmAndAdjustProfileSeq`, and the profile and graph changes that follow, such as frame mode going to normal, the raft or brim extruder becoming 1, and `wallEnable` staying on. After that comes the one-box-per-case count for the one-at-a-time warnings. The new load, save and abort tests will exercise custom steps.